Looking up the current tariff during a connection is slow on a large config file. Every lookup rebuilds the whole day plan of the entry, reading all keys of every period, even though only one period decides the answer. Lookups should read only what they need and get faster, while giving exactly the same index, cost and name as today for every plan, including odd or overlapping periods.

Today `lookup` calls `readEntryDayPlan`, which reads the count and all six keys of every period for the weekday, then hands the plan to `findPeriod`. Since the last period in force wins, I can scan stored periods from the end and stop at the first hit. I read the start and end hours first and skip a period early when `endHour < hour` or `startHour > hour`. Only then do I read the minutes and call `periodInForce`, and I fetch cost and name only for the winning period. I keep `findPeriod` as the rule rather than copying its logic. The count is clamped to 0..`kMaxTariffPeriods` with a default of 1. The defaults have to match what `planFrom` uses, which I still need to check, and especially the `kGuestTariffName` default for a missing name. With no hit the result is -1 with cost 0 and `kNoTariffName`.

The early hour check must never drop a period that `periodInForce` would accept. Backwards periods like 13:00–12:00 and inverted minutes like 10:30–10:15 are the risky cases. So the test builds such a plan plus a plain one and compares the index, cost and name against `findPeriod` on `readDayPlan` every five minutes. The benchmark should measure both the best case (hour 23) and the worst case (hour 0).